Two end-to-end tests each spell out the same steps to leave the game from the main menu: click "Quit", wait for the confirm overlay, click "Yes", then check that the game exited with status 0. That duplication is fragile. The "Quit" click can also be lost on a slow machine and fail the test. I want this flow shared and made tolerant of slow frames.

Both MenuFlowE2E and MenuScreensE2E do the same thing by hand. They call ClickWorld at (0, -4.8), wait for the ConfirmScene "loaded as the confirm overlay" log line, click "Yes" at (-2.4, -1.0), then WaitForExit(20s) and expect status 0. The "Quit" click happens once, so on a loaded machine a slow frame can swallow it. GameSession already has helpers like StartToMenu and LevelToMenu. They return an empty string on success or a description of what went wrong, and ClickFor repeats a click until a log line shows up. I'll add a matching GameSession::QuitFromMenu.

The "Quit" click can go through ClickFor, because a second "Quit" does no harm. "Yes" must not be repeated, since the game ends after it and a retry would click into a dead window, so it stays a single ClickWorld. I'll return distinct messages for the three failures so a failing test reads clearly: no confirm screen, no exit within 20s, and a nonzero status together with the output. The callers then shrink to ASSERT_EQ(game.QuitFromMenu(), ""), and their checks on saved settings after exit stay as they are.